The browser-window tests have no way to check how file-chooser requests are answered. The only shared engine double is a fake browser. Code that decides whether to accept or cancel a file dialog, and which filter and paths it returns, therefore goes untested. I want tests to be able to capture each answer the window code gives a file dialog, so that this behaviour can be pinned down and regressions caught.

The test helper header has one double today, FakeBrowser. It holds an id, a pop-up flag, an optional main frame, and the process messages it was asked to send. Nothing in it stands in for the callback the engine hands to the dialog handler, so a test cannot see whether the window code continued or cancelled a file dialog. I plan to add a small CefFileDialogCallback implementation next to FakeBrowser in the same bwtest namespace. I also need to include the dialog handler header. Keeping it in this file, rather than writing a one-off in each test, lets every browser-window test share it. The header comment has to be widened so it no longer claims to describe only a browser.

The double records each answer as a single string: the filter index followed by each path, separated by spaces, or the literal "cancel". Strings make assertions easy to read and easy to compare in order. It also keeps repeated calls visible, so a test can catch a callback that is answered twice. One edge case is a continue with no paths, which records only the number. Paths that contain spaces run together with the separators, which is acceptable for test fixtures. The tests that use this double probably live in other files and still need writing. They should assert both the cancel path and the exact filter and path list.